One remote peer can stall the whole notifier today. A peer that stops reading, or reads slowly, blocks every delivery: the daemon waits on that one socket while local producers and every other peer wait too. A peer that resets its connection makes the whole server pass fail instead of just losing that peer. A peer that is kept waiting while an event streams keeps waking the loop with data that nobody reads. Each remote peer should only be able to hurt itself: one that falls too far behind or fails is disconnected, and everyone else keeps going.

Right now every send to a remote peer goes through send_to_peer, which calls send_all on the socket. That call does not return until the kernel has taken every byte. If a peer's receive buffer is full because it does not read, notifier_output_forward waits inside an event that a local producer is streaming. The select loop is stuck there, so nothing else is served. The read path has its own problem: a recv error makes notifier_output_server return -1 in the middle of the pass and leaves the failing connection in the list, so a peer that resets does not lose just its own connection.

The fix I want is for sends to never block. Accepted remote sockets become non-blocking. Each send then pushes what the socket takes right now and keeps the rest in a per-connection backlog. The socket joins the write set while anything waits, and flush_backlog drains it when select reports room. I use MSG_NOSIGNAL so that a peer closing its end returns an error instead of raising a signal. The backlog has a fixed ceiling, NOTIFIER_PEER_BACKLOG, and a peer that would go over it is disconnected. An unbounded queue would only move the problem into memory. A blocking send with a timeout would still freeze everyone for the length of the timeout. The buffer is allocated lazily and only when a send actually falls short, so peers that keep up cost nothing extra. New bytes are appended only behind what already waits, so ordering holds.

Deleting a connection is awkward while an event streams. notifier_output_forward is called from the input side in the middle of a delivery, with its own iterator over the list. So a failed or lagging peer is only flagged dropped and taken out of the select set with socket_remove. The next pass of notifier_output_server deletes it. concerned skips dropped peers, so they are not reserved for later events, and forward skips them too. While a peer is reserved for an input, its socket leaves the read set; otherwise its pending data would wake select on every turn and never be consumed. release puts it back unless the peer was dropped. Both check that the descriptor is in the range select can watch.

On the read side, a non-blocking socket can now report EAGAIN, which just means there is nothing to read this turn. Any other recv error now ends only that peer. The pass keeps going over the other peers and still reports -1 at the end. The write path needs the select set the side was opened with, so notifier_output_open stores it.

The listen/accept/list handling is copied almost line for line in the local side, so I move it into shared connection_side helpers. They cover opening, accepting with the FD_SETSIZE refusal, iterating, sweeping exceptions and closing. The local input file switches to them at the same time. accept takes the socket flags, so the remote side can ask for SOCK_NONBLOCK and the local side keeps blocking sockets. The side also gets a way to say it is broken, and the caller probably needs a look so that it checks it. connection_delete must now free the backlog.

The tests should pin down several cases. One remote peer opens with a small receive buffer and never reads. It should be disconnected once it is far enough behind, and a second peer should keep receiving the same events. A peer that closes with a reset must not stop the daemon or the other peers. A peer that sends while it is reserved must not make the daemon spin. Starting the daemon under a low descriptor limit also makes running out of descriptors cheap to check.